The pane output helpers are named inconsistently. Some carry the pane in their names, such as command_pane_push_prompt and command_pane_add_last_line. Others do not, such as command_print, command_append, command_echo and source_show_line. Because of this, a reader cannot tell from a call site whether it writes to a pane or does something else with a command. The aim is one naming scheme that names the pane each helper works on. Every caller across the debugger front end should use it, and behaviour should not change.

The helpers in the pane module are thin wrappers over pane operations. command_print adds a message above the prompt in the command pane, and command_append adds it as an append. command_new_prompt pushes a prompt and marks the text as changed. source_show_line scrolls the source pane, and io_append_output feeds the I/O pane. These sit next to functions already named command_pane_*, and there is also command_add_last_line, which does nothing but forward to command_pane_add_last_line. I am renaming them all to the pane-qualified form: command_pane_print, command_pane_append, command_pane_new_prompt, command_pane_echo and its _done partner, command_pane_type_text, command_pane_erase_input, source_pane_show_line, source_pane_text_replaced, source_pane_clear and io_pane_append_output. I am dropping the command_add_last_line forwarder instead of renaming it, because the pane-named function already exists. Keeping aliases under the old names would leave two spellings in use.

Plain renames leave bodies and signatures alone, so behaviour stays the same. The real work is reaching every caller. In this file that means print_list, which handles the failure text, "no variables", and the line-by-line output. It also means the unreadable branch of inspect_varlist, the unsupported message in inspect_print_variables, and the no-answer message in inspect_check_timeout. Other callers include the macro keyword table, link_end_vel, the row commands, breakpoints, pins, sourcing and status save. The header declarations need the new names too. Anything still calling command_add_last_line has to move to command_pane_add_last_line. A full build is the test, since a missed caller will fail to compile. The inspect print path should still emit one pane message per line of the variables text.